When a BAG file turns out to be damaged partway through, the bitmap can keep the pixels the reader had already written before it failed. This includes a zlib chunk whose checksum does not match. Later requests for pixels or for the load can then act as if nothing went wrong, or answer differently from the first failure. A failed load should leave no pixels, and every later request should report the same error. After a movie releases the bitmap, it should read the file afresh, so a file that has since been repaired loads.

In BitmapClass::Load, a negative reader result is passed back, but nothing already decoded is thrown away. A reader that inflates rows before it finds the fault therefore leaves a partial picture in pixels. A zlib stream whose checksum is changed is the clearest case, because the rows inflate and only the check at the end fails. EnsurePixels and EnsureLoaded seem to know nothing of that failure. They probably either trust the leftover pixels or try to decode again, which could return a different answer.

My plan is to handle this at the end of Load, where every reader's result passes. When the result is below zero, I free the pixels and store the result in a new loadFailure member. EnsurePixels and EnsureLoaded then return that stored result instead of reading again, and the header comments say so. I prefer this to asking each reader to clean up after itself, because one place covers every format and every mode. The stored failure must not last forever, though. ReleaseAfterWriting returns the bitmap to its probe and needs to clear loadFailure so the next request reads the file again. I still need to check that it actually clears it.

The test adds a damaged-checksum BAG fixture to the existing bad cases. Each case is loaded at once and, when its probe with mode 0 succeeds, also probed and then filled by EnsurePixels. In each way that runs, pixels must stay null, and EnsurePixels and EnsureLoaded must keep returning the case's result. A final test fails a bitmap, releases it, writes an intact copy to the same path and expects the load to succeed, checking that pixel (3,3) is {60,120,180}.